Processing a JSON-LD document where many nodes each carry a small local context under one large outer context is slow. Every derived context copies all of the outer context's terms, so the cost grows with size times uses. Each derived context should cost only as much as its own small context.

Today `process` copies the whole active context with `std::make_shared<Context>(*active)`, so every node with its own context duplicates the full `terms` map. I am making a derived context keep its own definitions plus a shared pointer to the context it came from. A lookup walks that chain, which is no deeper than the document's nesting. Removing a term the parent still has leaves a nullopt marker that hides the parent's entry. `has_protected_terms` becomes a counter that a derived context copies from its parent, so it no longer has to scan every term.

Because `terms` goes private, every caller that reads it has to change. That includes the term definer, the scoped-context cache, which should now count only `own_size`, and `declare_prefixes` in this file. There I go through `for_each_term`. It skips shadowed and removed entries, and the existing sort still gives a fixed order. A test should check that an inner context can drop or redefine a term while sibling nodes still see the outer definition. It should also check that protected-term tracking stays per context.